The test that saves a slot checks the grey pixel against a hard-coded 132,130,132. When built against the SDL 1.2 interface over SDL 2, the same grey reads back as 131,129,131, and the test fails. It should expect whatever colour the surface's format really stores, so it passes on either SDL.

The slot test writes the picker colours to a file and then checks the file's pixels. White and red come back exact. Grey 128 goes into a 16-bit format, which keeps only the high bits of each channel, and SDL_GetRGB fills the low bits back in. Classic SDL 1.2 and the SDL 1.2 interface over SDL 2 fill those bits differently, so the literal 132,130,132 holds on only one of them. The fill, picker and round-trip tests carry the same literal, so they get the same fix.

I will not keep one literal per backend. Instead I pass palette[2] through the shared helper that maps a colour into picture->format and reads it back with SDL_GetRGB, which gives whatever the running SDL produces. That helper takes a const format, and since SDL 1.2's calls are not const-correct it casts the const away. I leave the white and red checks as they are, because those channels read back as 255 or 0 however the low bits are filled. Because the helper shares the conversion under test, it cannot catch a wrong conversion on its own. The raw-pixel checks in the drawing test are what pin down the stored bits.